With the statistics strip switched on, every click on a line and every change of direction reads the chosen line twice: once for the result and once more for the strip's figures. On large pastes that second pass doubles the cost of a click. The result and its figures should come from a single reading of the line. The strip must still say "Floating point overflow" when the sum leaves the range of a double. That should not stop a result that stays in range, such as a division, from being shown. The figures should be the same as before in every math mode.

Right now calculateLine keeps the accumulator in a local lambda, `step`, that switches on the math mode. For a column it walks the arena through `grid.walkColumn`, and each cell is read with `arenaCellNumber`. On x86_64 that tries `paddedShortDecimal` first, an SSE read of short numbers with no per-character loop, and falls back to `cellNumber` otherwise. If the walk is not possible, it loops over `grid.cell` row by row. For a row it loops over columns with `cellValue`. That is all it does, and it knows nothing of statistics. On the page side, `setDisplayCaption` calls `refreshStatistics` after every new result. That goes back to `lineStatistics`, which reads the whole line again. So a click with the strip on costs two passes.

I want the cell walk to exist once and serve both needs. I'll have a single `forEachLineCell` template that both calculateLine overloads use. Its boolean parameter says whether text matters: the plain result instantiates it with `false` and reads only values, and the figures variant gets the number flag, the value, the text and a text-only flag per cell. The fast digit helpers, `isDigit` and `kExactPow10`, then belong beside that walk in a shared header rather than in this file. `arenaCellNumber` and `paddedShortDecimal` leave here, and so does the `arenaCellNumber` declaration. The figures themselves go into a `FiguresAccumulator` in its own header, so the counting logic isn't duplicated. Whether `lineStatistics` is moved onto the same helpers still needs a look. Because the mode logic now has to serve two overloads, I'll lift it out of the lambda into a small `ModeAccumulator` class with `step` and `result`. Its behaviour stays the same: zero divisors skipped, a zero accumulator taking the first value in Subtraction and Division, and a throw on a non-finite result.

I could simply call `lineStatistics` from inside the new overload. That keeps two walks and only hides them. I could also let the page derive figures from the result, but a product or quotient carries none of the count, min, max or ignored numbers. A shared walk with two consumers per cell is the only option that actually halves the work.

Overflow is the tricky part. `lineStatistics` throws "Floating point overflow" when the sum leaves a double's range, because that is what Addition reports. In the combined walk, though, the result might be a division of 1e308 by 1e308 and stay perfectly fine. Throwing there would lose a valid result. So the sum's overflow becomes a flag on `LineStatistics` and the walk goes on. An overflow of the result itself still throws from `step`. Both `state.lastResult` and `figures` are assigned only after the walk completes, so a throw leaves both as they were.

Other places have to follow. `statisticsCaption` returns "Floating point overflow" when the flag is set. `StatisticsStrip` gets `showFigures`, which takes figures that were already read. `GridPage` routes clicks and direction changes through a helper. With the strip off, that helper does the old recalculate. With it on, it calls the new overload, stores the figures in an optional for the duration of `showResult`, and clears it with a scope guard. `setDisplayCaption` then shows those figures instead of re-reading, while pastes, mode and decimal changes still refresh by reading the line again.

The tests should check that, in every mode, the combined overload gives the same figures as `lineStatistics`, with no overflow flag set. The same check should confirm it gives the same result as the plain overload. Setting `lastResult` to a sentinel before the call shows that the result really is written. The overflowing table should also be run in Division: it should give 1.0 with the flag set and a count of 2. A caption test should confirm that the flag alone produces the overflow text.